Renaming a phrase in the voice command editor, whether a basic command's phrase or a script's trigger phrase, saves this window's whole in-memory copy of the file. If another window or another running instance saved commands or phrase mappings since this one loaded the file, those changes are silently overwritten. A rename should change only the one record in the file as it stands now. It should keep everyone else's saved work and leave memory matching disk.

Today `changeCommandPhrase` sets `voiceRecoPhrases` on the in-memory record and calls `commands.saveToDisk()`, restoring the old phrases if the save throws. `changeScriptPhrase` finds the mapping by its old phrase and sets its `filteredVoiceCommand`. It then calls `updateKey`, writes the whole `TVoiceCommandToScript` table with `saveToDisk`, undoes both on failure, and finally sets `phrasesChanged`. Both paths write out whatever this process read earlier. That is the cause: another instance's edits made in between get lost.

The databases now offer "change on disk" operations, so the editor should use them rather than repeat its own rollback logic. For commands, I copy the record, set the new phrase on the copy, and pass the pair to `saveCommandEdits`. That call now locks the file and rereads it. It applies the edit to the record with the same `commandName`, writes, and then refreshes this database's records from what it wrote. For scripts, `savePhraseChange` does the lookup, the filtering and the `updateKey` on the file's current contents, probably through `changeOnDisk`. It sets `phrasesChanged` whenever the phrase list differs afterwards, even when the difference comes from another process. So the editor's own error text, restore code and flag setting all go away, and the script-mapping "not found" error now carries the table's own context string.

Some cases now fail with an error: the command was deleted from the file by someone else, the old mapping is gone, or the new phrase is already taken. In each of those, memory has to stay unchanged. A test should save an unrelated command or mapping to the file behind the editor's back, rename a phrase, and check two things. The other record must survive both on disk and in memory, and the `.~txt` backup must hold the file as it was before the rename.